Leaving the customer or ship-request-line field after a failed look-up should keep the keyboard there, the same way every other check does. Today these two fields decide that for themselves, separately from the other checks. Tabbing out after the problem clears should retry the look-up and then move on.

Right now `step` returns whether `guarded` ran the action to the end. `cboCustomer_Validate` passes that through `cboCustomer_Click`, and `txtSORDN_Validate` returns it directly, so a look-up that fails makes the validator return false and hold focus. The task says the hold on an unfinished look-up is meant to work as every check's does. I take that to mean a shared path already holds focus after a failure. That is probably `guarded` together with `ctx_`, and I still need to confirm it. If so, these validators add a second, separate hold on top of the shared one. I would rather drop it than keep two mechanisms that could disagree.

So `step` and `cboCustomer_Click` become void, and both validators return true. That keeps the rule that an unknown customer does not hold focus, and leaves failures to the shared handling. The header comment on `step` loses its note about returning false. The test should leave the field with Tab, not Return. It should hold the lock, type "KW", press Tab, and expect exactly one Critical message, focus still on `cboCustomer`, and an empty customer name. After the lock is released, another Tab should show no messages, fill "KW LTD", and move focus to `cboCurrency`.